When the operator presses a car's key during a race, nothing in the standings shows which row the press went to. A mis-press onto a neighbouring car then goes unnoticed. The row of the car just pressed should light up briefly. This lets the operator confirm each press at a glance.

SortGrid1GetCellFormat formats each cell of the standings. It centres some cells and sets per-column formatting in the switch. Nothing there depends on the last press. The correction desk setup already has what I need. It keeps FMarkedCar and runs a single-shot FMarkTimer of kMarkMs. When the timer fires, it invalidates the car's row through Race.RowOfCar and resets FMarkedCar to 0. So the only missing piece is painting that row while FMarkedCar is non-zero.

I will set the brush to a pale yellow kPressedRowColour when FMarkedCar is set, the brush pointer exists, and the row is the one Race.RowOfCar returns for that car. I skip colPos and colKey, because those cells keep their own formatting. The check sits after the early return, so the cells handled there are not coloured. Doing this in the format callback, rather than writing colours into the grid, means the mark goes away by itself once the row is invalidated. The code that sets FMarkedCar on a press and starts the timer probably still needs a look. A test should check that the pressed car's row takes the colour apart from colPos and colKey, and that after the timeout no row is coloured.